Passive-mode uploads connect to whatever host the server's PASV reply names. When the server sits behind NAT, that address is often unreachable, so uploads fail. Uploads should open the data connection to the host the control connection already talks to, using only the reply's port.

Today `FtpConnection::begin_store` parses the 227 reply, formats its four host bytes and port into a dotted "h.h.h.h:port" string, and passes that to `resolve_host_port`. It then connects to the first endpoint returned. The host in the reply is trusted completely, even though it is often a server-side private address. Rather than compare the named host with the peer or fall back only on failure, I will ignore the named host entirely. I will ask the control socket for its peer with `getpeername` and overwrite the port. That handles both IPv4 and IPv6 peers. Any other family fails with the EAFNOSUPPORT text, which is reported as a connection error.

The header needs `<cstdint>` for the port type, the implementation needs `<netinet/in.h>`, and the fmt include becomes unused. `ScriptedPeer::reply_passive` should accept the host to announce, defaulting to "127,0,0,1", while still listening on 127.0.0.1. The test announces 127,0,0,9 and checks that a 70,000-byte upload still arrives intact.